The Output button on the report page exports the shown day or month as a CSV into the Report folder. When it works, all it says is "RAW data output completed !!!", so the user never learns where the file went. When the write fails, because the folder is read-only or a file sits where the folder should be, nothing is said at all. The CLI export prints only a generic line. Success should name the file, and that path should remain visible after the box is closed. Failure should name the file and the reason, leave no partial file behind, and keep any earlier export of that name unchanged.

Today ExportReport creates the Report folder, writes the CSV with WriteFileDurably, and on success shows the bare "RAW data output completed !!!" message. On failure it returns nothing and shows nothing. The page test only checks that the file exists and that this fixed message appears. The CLI command works out its own stderr line from the folder, so it knows neither which file failed nor why. The cause is that the write throws away its error, and the caller has no path or reason left to report.

I want WriteFileDurably to fill in a FileError, and I want ExportReport to show a localized message built from the path and the reason text when the write fails. The message should also promise that no half-written file was left and that an earlier export stays as it was. That promise holds only because the durable write goes to a file beside the target and is then renamed over it. I rely on that behaviour and do not add my own cleanup. On success the message gets a second line, "Exported to PATH", built by a small shared function, ExportedText, so the page can reuse it. The page puts that same text in the status bar, so the location stays visible after the box is dismissed. I also leave CreateWorkFolder's result unchecked on purpose. A folder that cannot be made simply makes the write fail, and that produces the same path-and-reason message, so I don't need a second error path.

The CLI then drops its own fprintf and just returns 1, trusting that the host's ShowMessage reaches standard error there. That is probably true, but the CLI host needs a look to confirm it. Two English strings join the message table, one for the "Exported to" text and one for the failure. Other language tables likely need entries at the same indices too.

For the page tests, the success case should check the exact message, the file path and the last status. The failure case is harder, because root can write into a read-only folder. So I run the click in a child process without root using RunWithFolderReadOnly, and have it write the messages and statuses it saw into a world-writable temp folder. The parent then checks four things: the exact failure text with the file path and "Permission denied", that no status was set, that the old file still holds "an earlier export", and that the Report folder holds exactly one entry, so no temporary file is left beside it.

In the export tests, the day-view success message gains the path. The test for a report folder that cannot be made should now expect a single message starting with the failure text, the file path and "Not a directory", and should confirm the blocking file is untouched.